Group box frames are cut like tab-widget frames and tool bars: short columns along the top and bottom edges as well as bands of rows. A group box is a stretched picture, and every piece makes the base style draw the whole element again under a clip. Group boxes should be cut only where needed, and all elements into fewer pieces.

Today `pezzi` treats every rectangle the same way. A rectangle is split when its height or its width reaches SOGLIA, which is 96. Tall ones become bands of at most PEZZO (64) rows, and along the BORDO strips at the top and bottom edges (and in a bar) the cuts are columns. `aPezzi` then replays the base drawing once per piece. That cutting suits frames and bars, which draw lines along their edges. It is wasted on PE_FrameGroupBox, which here is a stretched picture that only needs bands of rows. I'll give `pezzi` a cut kind, Cornice or Righe. Cornice is the default, so existing callers behave as before apart from the new PEZZO. With Righe, width no longer triggers a split. `aPezzi` passes the kind through, and `drawPrimitive` splits its group-box and tab-widget branches.

I'm also raising PEZZO to 80. A band of 80 plus a corner of BORDO (8) gives 88, still under SOGLIA, so there are fewer pieces and none of them reaches the threads.

Tests should pin down a few things. Righe on a wide but short rectangle returns the rectangle whole. Righe on a tall rectangle gives only row bands of at most PEZZO that cover it exactly once. Cornice still produces columns along the edges.